When a query is stopped, either by running past its time limit or by being cancelled, the error it reports carries no useful position in the query. Users should be able to see which part of the query was being evaluated when it stopped. A failure to allocate memory while evaluating should also be reported plainly as "out of memory".

Today the stream loops call the bare CheckInterruption(), and Produce and MakeState catch Interrupted by const reference and rethrow it unchanged. Nothing along the way writes a position into the exception. The session builds a Timeout or Cancelled error from e.column, falling back to a column it passes in itself, so an interruption deep inside evaluation never names the phrase it happened in. My plan is to catch Interrupted by mutable reference at those points, fill in the node's column only while the column is still 0, and rethrow. That way the innermost node keeps its claim and outer nodes do not overwrite it.

A wrapper CheckInterruption(node) lets every loop do this in one line: CallStream, WhoseStream, ListStream, TupleStream, NumberOfStream, IterationStream and AggregationStream. Because Cancelled is caught by the session as its own type, it is probably derived from Interrupted, and then it gets the column too. That is worth confirming. I also want to update the comment on FailWithCurrentException to match its new bad_alloc handling. Tests should check that a timeout inside a nested call reports the inner phrase's column, and that the outer column is used only when nothing inner set one.